In the main panel, the sidebar rows always draw their section titles in the theme's plain text colour. That colour is never checked against what actually sits under the text: the sidebar's tinted background, plus the blue highlight on the selected row. In some themes a title can end up hard to read. Section titles should stay legible on whatever lies beneath them. Also, Tab currently stops on the scroll area itself, which shows no focus indication. Keyboard users should move straight from control to control.

Today the row's paintEvent sets the pen to t.texto unconditionally. FundoDaBarra paints the panel colour at 0.35 over the page, and the chosen row adds the accent on top. So the real backdrop of a title differs from the bare page, and nothing adjusts for it. The other widgets being reworked, such as the buttons and session chips, now pick their ink with Contraste::legivel against a stack of backgrounds. The panel should follow the same pattern rather than hand-tune a colour per theme.

The row asks Contraste::fundosSob(this, t) for the backgrounds under it. When m_escolhido is set, it layers comOpacidade(t.azul, 0.22) on top, then passes t.texto through legivel. For fundosSob to know about the sidebar tint, FundoDaBarra has to declare its layer. It does this in its constructor through Contraste::marcarCamada, with a lambda that takes the theme, so the layer follows theme changes instead of freezing one colour. I should confirm the 0.22 matches the alpha the row really paints for its selected state, and that the 0.35 matches FundoDaBarra's own paint. Otherwise the computed contrast is against the wrong colour.

Separately, m_rolagem gets Qt::NoFocus. The scroll area already scrolls focused children into view, so it needs no Tab stop of its own. A test should check two things: a title's pen on the selected row meets the readable threshold in each theme, and tabbing from the panel never lands on the scroll area.